A PixelView can only describe a whole picture whose rows follow one another directly. Callers who want to read a rectangular part of a larger picture in memory, such as a window of a decoded frame, must copy that part out first. Views should be able to point straight into the larger picture without copying.

Today PixelView::row(y) steps from one row to the next by width times bands bytes, so a view is always a tightly packed whole image. To look at a window inside a bigger frame held in memory, I would need the data pointer at the window's top-left corner and a row step equal to the parent's full row length, which the struct cannot express. I'm adding a rowBytes field whose default of 0 keeps the old packed step. That way every existing aggregate initialisation and caller stays correct, and only the code that builds views into a larger buffer sets it. I'm not adding an x offset; callers can fold that into data.

The resampler and the frame-batching code that build such views still need a look, so they can pass the parent's stride. The risk is that the filter reaches past the window's edge into neighbouring pixels. Tests should check that resampling a window of an in-memory picture matches the lazily copied path exactly, for 3 and 4 bands and for windows touching the right and bottom edges. They should also check that frames read in several batches each keep their own pixels.